The test helper that answers the print dialog is heavier than it needs to be. It is a QObject subclass with a member slot and a stored file name, and it walks every top-level widget to find a visible QPrintDialog. I want it trimmed to a small plain helper that reacts to the dialog actually being shown modally, with the same behaviour: print to the given file, or cancel when no file is given. Separately, a redundant null-page check in the print test should go.

Right now PrintDialogAnswer derives from QObject only so it can connect the poll timer's timeout to its own answer() slot. It keeps file_ as a member. On each tick, answer() loops over QApplication::topLevelWidgets(), casts each one to QPrintDialog, and skips any that are null or not visible. The dialog we care about is modal, so QApplication::activeModalWidget() hands it to us directly. That also skips hidden or stale dialogs without a separate isVisible check. If I connect the timer to a lambda that captures this and a copy of file, the class no longer needs QObject, the answer() method, or the stored file_. The constructor can take a const QString& because the lambda keeps its own copy. Capturing this is fine because poll_ is a member: the timer, and with it the connection, is destroyed together with the object. When no modal widget is active, or the active one is not a QPrintDialog, the lambda returns and waits for the next tick. When it finds the dialog it sets offered_, stops polling, and then either rejects on an empty name or fills the "filename" line edit and accepts. That is the same outcome as before.

In the test, renderFirstPage is followed by a QVERIFY(!page.isNull()). It probably adds nothing, because pdfPageCount has already been checked to be 1 and the image is only used for geometry comparisons afterwards. I still need to confirm that renderFirstPage cannot return a null image in a way that would make those later checks misleading. The existing tests should keep showing that offered() becomes true and that both the cancel and print-to-file paths still work.